Headless input scripts cannot simulate losing the display surfaces, as happens when another program takes over the screen. That leaves the game's surface-restore path impossible to exercise from a script. Scripts need an event that makes every surface lost on a chosen tick.

The parser matches each event word against the kSyntax table. Each entry carries a name, an InputEvent::Kind, an argument count and bounds. "pad" is handled on its own before the table. So a new argument-less event fits as one more row, like "quit": the word "lose" maps to a new LoseSurfaces kind with zero arguments and zero bounds. That is simpler than giving it special handling the way "pad" has. The message for a missing event word lists the accepted words, so "lose" has to go into that text as well, or the error misleads.

Elsewhere, the enum in the header gains LoseSurfaces, and the script syntax comment documents "lose". HeadlessRunner::PostEvents needs a case that asks the DirectDraw device to lose all surfaces before the tick draws, and it must guard against there being no device yet, as on tick 0. Tests should check that "lose" parses to the right kind with no arguments, that "lose 1" is rejected for extra arguments (assuming the table enforces the count), and that a bare tick gives the updated message.